When Frontwise is quitting, the confirmation check warns only about an unsent letter, a letter being sent, or a test email in progress. A preferences save can still be waiting on the keychain, and quitting then can silently lose the changes, including a new password. The quit prompt should warn about this too.

Today quitWithWorkOpen builds its message from three flags: unsentLetter, sending and testingMail. It adds one sentence for each flag that is set, then ends with the "Quit Frontwise anyway?" question. MainWindow::mayQuit asks the user to confirm only when one of those three conditions holds. A preferences save is not one of them. That save waits on the keychain, which may sit behind an unlock prompt for seconds, so quitting during it passes no check and can drop what the user changed.

I'll add a fourth parameter, savingPreferences, and a matching sentence placed before the closing question. The new sentence says that quitting may lose the changes, a new password too. mayQuit has to read m_preferences->isSaving(), include that value in the condition for asking, and pass it through. I also need to check any other callers of quitWithWorkOpen, since the signature is changing. A test should assert that the sentence appears only when savingPreferences is true, and that the closing question stays last.